The hardening tests (the allocation-failure sweep and the soak tests) carry their own copies of test machinery: a failing, counting host allocator, a routine that drains the library's record pools, a pool census, and a partition census whose field naming doesn't follow the project's `i`-prefix convention. Other test suites already use equivalent helpers, so there are two versions of the same tools that can drift apart. The hardening tests should use the shared test allocator and the shared pool-draining and census facilities, so that every suite counts and resets memory the same way.

Right now the sweep scenario installs a `KELFailingAllocator`, declared in the hardening support header. It reads `iCount`, `iFailures` and `iFailedSize` back into the `KELSweepResult`. Between runs it calls a free function `DrainRecordPools()`, and after the frame it checks the partition through `CheckPartition` with a `PartitionCensus`, comparing `census.entries` against the live host entries. The soak tests use the same allocator, draining and census, and also a `CountRecordPools()` census of free lists. All of these are hardening-only copies of things the rest of the suite probably also needs. That duplication is the problem I'm fixing.

My plan is to drop the hardening copies and build on the shared pieces. `CountingAllocator` comes from `TestSupport.h`, and its fields are `calls`, `failures`, `failedSize` and `bytes`. Draining becomes `KELPools::Drain()` from `KELPools.h`. The partition census becomes `KELPartitionCensus` with `iEntries`. I'm not keeping the old names as thin aliases, because that would leave two spellings for readers and reviewers. Once the allocator and pool declarations are gone, `HardeningSupport.h` is left with the deterministic client and generator. Its header comment should say so.

Several other places have to move with this file. The sweep header's `RunSweepScenario` signature changes to take a `CountingAllocator*`, and that header must include `TestSupport.h`. The soak file changes its member allocator, its reads of `bytes` and `calls`, and its census field. The traversal test file uses `KELPartitionCensus` too, and I'm renaming its fixture to `HostTraversal` while I'm in there. Wherever the pool census was used, it needs a look to see what replaces `CountRecordPools()` under `KELPools`. I also still need to confirm that `CountingAllocator` supports the same fail-at-ordinal, fail-from-on and heal modes the sweep relies on. The old allocator recorded `failedSize` as the size of the first failed allocation, and I need to check the shared one keeps that meaning.

The ordering rules stay as they are. Draining happens only between frames, with no partition or entry alive. The previous allocator is restored afterwards rather than set to null, because setting null would create and leak a default one. The tests should still pin down the same things: the entry count matches the live host entries after a sweep, byte usage plateaus across destroyed-and-recreated partitions, and no allocations happen after the pools have warmed up.